Both channels of the echo engine use a pitch shifter, and both shifters do their frame work on the same sample. On that call the CPU cost doubles, while the calls in between do almost nothing. I want the right shifter's frames to fall half a hop after the left's, so that no single call carries the frame work of both. Nothing audible may change. Tone bursts must still come out after the mean delay with their energy. Resuming after listening must still carry on without a gap or a step, wherever a shifter's frames fall.

Today `prepare` takes only the sample rate, and `restart` sets `sinceFrame` to 0. Every shifter therefore runs its first frame at the same point after a reset, and the next one a hop later, with the work falling on one sample in every quarter frame. The engine prepares both sides identically, so their frame work always lands on the same call. The input ring holds two frames (`inputMask` is 2·frameSize−1). `wake` replays exactly those two frames: the first frame with a whole frame behind it is only analysed, and the later ones are shifted.

I will let `prepare` take a frame phase between 0 and 1, clamp it, and turn it into a delay of up to hop−1 samples. `restart` then starts `sinceFrame` at minus that delay, and the engine passes 0.5 for the right side. I considered staggering the work in the engine instead, for example by calling one shifter's process a sample late or giving the sides different hops. Both would change what each channel sounds like or its latency, and the test suite would lose its single, shared idea of `meanDelay`. A fixed phase offset inside the shifter shifts only where the frames fall, not how they are built. The default of 0 keeps every existing caller as it is.

The awkward part is `wake`. With the frames delayed, the last frame boundary before the samples still to come can sit almost a hop further back. Replaying just two frames may then not give the analysed-only frame a whole frame of history. So the replay grows to two frames plus a hop. It first rewinds `inputPosition` by that count, because with a larger ring the oldest replayed sample is no longer simply where the next one goes. The analyse and shift thresholds are then counted from the end of the replay instead of from frameSize. Storing two frames and a hop needs a bigger ring, and keeping a power-of-two mask means four frames, so `input` and `inputMask` grow to match. `runFrame` computes how much of the frame wraps using 2·n, which would be wrong once the ring is 4·n. It has to use the real buffer size.

The edge cases are these. A phase of 1 must not become a full hop, which would just be phase 0 a hop late; multiplying by hop−1 avoids that. Phase 0 must behave exactly as before, frame for frame, apart from `wake` replaying an extra hop that only feeds analysis. Negative `sinceFrame` after `restart` has to count up correctly to the first frame. The header comments for the class, `prepare` and `wake` all need to describe the new replay length and the phase.

The tests need a `preparedShifter` that takes a phase. The tone-burst test should run at phases 0 and 0.5 and hold the same limits: the energy centre within 24 samples of the input position plus `meanDelay()`, and energy within 0.5 dB. The resume test should loop over both phases. At each phase it checks that a used shifter and a fresh one produce identical output, that the first 10 ms are at the steady level, and that no step exceeds 1.1 times the tone's own.

One test needs a number changed. The "nothing from before returns" case listens to 9000 silent samples. With a hop of 1024 the frame is 4096, so two frames and a hop is 9216, and 9000 would let the older 300 Hz tone leak into the replay. It should listen to 12000 samples, which matches the 250 ms used elsewhere and covers the longer replay.